A TFTP transfer can only run over a real UDP socket of its own, and it only works inside the real transfer loop. That makes it impossible to drive a transfer end to end in a test without opening ports and running the loop's threads. I want a transfer to be able to run over a simulated wire that a test controls, and to run against something other than the full loop for its file operations. A transfer over a real socket must behave exactly as it does today. The point is to get reliable, deterministic tests of the protocol's timing, retries and error paths.

Today the transfer owns a TUDPBlockSocket directly in socket_ and calls it for everything: Handle for the loop to wait on, Receive, SendDatagram, SendDatagrams, SendToSender, Sender, SenderIsPeer and LastErrorText. The socket header itself defines the receive vocabulary: MaxDatagramSize, TReceiveStatus, TReceiveResult and TDatagramParts. Begin also takes a concrete TTransferLoop&. So there is no seam anywhere, and a test either opens real ports or doesn't run a transfer at all.

My plan is to pull out the slice of the socket the transfer actually uses into an abstract endpoint, TDatagramEndpoint, in its own header. The receive result types and TDatagramParts move there too, because a simulated endpoint has to return the same TReceiveResult and accept the same parts. The socket header then includes that header, so existing users of those names still compile. TUDPBlockSocket becomes final and derives from the endpoint. Its transfer-facing methods get override. The setup calls stay non-virtual: opening, binding, ConnectToPeer, SendTo, destination recording, LocalPort, PeerAddress, SenderAddress, SenderPort and LastError. A fake doesn't need any of them, and the transfer only uses them during real-socket construction. I prefer this to templating the transfer on its socket type. A template would drag the whole transfer implementation into headers, and a single virtual call per datagram costs nothing worth measuring here.

One new virtual is HasQueued. A fake needs a way to say whether datagrams are waiting without the loop polling an fd. For the real socket I can answer it with FIONREAD. It returns false when the fd is invalid, when ioctl fails, or when the count is zero. A queued empty datagram reads as zero bytes, so it would not count as queued. That seems acceptable, because Receive drops those anyway. It is still an edge case to keep in mind.

In the transfer, I keep socket_ as a member and add an owned injected_ plus a raw endpoint_ pointer that defaults to &socket_. A second constructor takes a unique_ptr endpoint and a local port, sets sharedPort_ to 0, and points endpoint_ at the injected one. The stats filling, the default negotiated timeout and sessionConfig_ move into a shared Prepare. That way both constructors agree. The real one now calls Prepare after the socket is set up, and I must read settings_ rather than the parameter there. stats_.LocalPort is now filled from localPort_ inside Prepare, after the port is known. Every socket_ use outside setup has to go through endpoint_ instead, starting with Handle. The rest of the transfer's code still needs a look for stray socket_ calls.

For the loop side I make TTransferLoop final and derive it from TFileOpHost, overriding SubmitFileOp and a ReleaseFileOp that forwards to the workers. Begin in TLoopTransfer and in the transfer then takes TFileOpHost&, and loop_ holds that type. Wherever the transfer releases ops straight through FileWorkers(), it probably has to call ReleaseFileOp on the host instead; I need to check.

Tests should pin down a few things. A transfer over a fake endpoint completes a download and an upload. Datagrams it sends arrive intact, including SendDatagrams with separate head and body. A wrong sender, judged by SenderIsPeer, is answered without disturbing the session. An Error from Receive ends the transfer with the endpoint's LastErrorText. HasQueued on a real socket should be checked too: false on a closed socket, true after a datagram is sent to it.